The wait pointer is handled separately in several places: the message box, the project list loader, the picture export and the data grid. The message box restores the pointer only on its normal return path. I want a single shared way to change the pointer that always restores it, however the code exits.

Right now `showMessageBox` checks `QApplication::overrideCursor()`. If a pointer override is active, it pushes an arrow, runs `box.exec()`, and pops the override only when that call returns normally. The load form has its own `ScreenBusy` class and the export dialog has its own `BusyPointer` class. Both push a wait cursor in the constructor and pop it in the destructor. The data form pushes and pops by hand through a callback. I plan to move a wait-pointer guard and a general pointer-override guard into a shared busypointer header, and have every one of these places use them.

The arrow in the message box is only wanted while something is already busy. So I wrap the guard in a `std::optional` and emplace it only in that case, which keeps the override conditional and still scoped. The return value `answerOf(box.exec())` is computed before the optional is destroyed, so the arrow stays up for the whole dialog. A test should confirm two things. When the box is answered during busy work, the previous override is back in place afterwards. When nothing was busy, no override is left behind.